The test helpers are scattered: the upload tests rely on an account-specific support header, and several suites build their own throwaway world (environment, repository, fake service, video service) by hand. The upload tests also carry three near-identical expired-token tests that differ only in setup and expected outcome. I want the upload tests moved onto the one shared test support the other suites are adopting, and the expired-token cases expressed once as a table. This cuts duplicated setup and keeps the cases consistent, with each outcome's message checked, so new tests stay cheap to write.

Today the upload tests include the account test support header and build an `AccountWorld`, which `Upload` must then sign in with `world.signedIn()`. They also keep a local three-argument `writeFile(folder, name, data)` that opens a `QFile` and writes the bytes itself. `unreachableServiceIsAFailure` bypasses all of this. It builds its own `TestEnvironment` and `Repository`, opens the database, and stores the token. It then starts a `FakeService` only to learn a port, lets it go out of scope, and points a `YoutubeVideoService` at that dead address. That setup duplicates what a shared world should provide.

The other suites are moving to one shared support header with a world that can be built in a given state. Upload should follow. `Upload` becomes a world constructed already signed in, so the explicit sign-in call disappears. The unreachable test asks for a world whose service points nowhere, and the port trick goes away. I am relying on the shared world to provide `storeToken`, `storeAccount`, `account`, `fake`, `service`, `environment`, `logins`, `count` and `last` as the account world did. That still needs a look as I switch.

The shared support probably brings its own `writeFile` that takes a full path and reports success. A local overload with the same name but different meaning would read badly, so I rename the local helper to `videoFile`. It keeps its job of joining folder and name, delegates the actual write, and still aborts with `qFatal` on failure. Every caller changes with it: `Upload`, the unreachable test, the incomplete-form test's unreadable file, the replacement upload, and the four `MultipartUploadDevice` tests.

The three expired-token tests, `expiredTokenRepeatsTheUploadOnce`, `secondRefusalIsAFailure` and `failedRenewalIsAFailure`, share one shape. Each stores an expired token, starts the upload, waits for `done`, and checks that exactly one result arrives. Only two things vary: whether the stored password is wrong and whether the fake account still accepts the new token. I fold them into `expiredToken` with a data table.

The table has three rows. The first repeats the upload once: success, `TEXT_UPLOAD_FINISHED`, two posts. The second is refused again: failure, `TEXT_UPLOAD_FAILED`, two posts. The third is a failed sign-in: failure, `TEXT_UPLOAD_FAILED`, one post. All rows expect exactly one login. The merged test is slightly stricter than before: it checks the message text in every row, where the old success and failed-renewal tests never checked it. All rows use the 512 KiB upload and the longer 200 ms settle wait. A larger file and a longer quiet period cost little, and they catch a stray second `uploadDone` in each case.

The success-only checks stay behind an `if (uploaded)`. They confirm that the repeat sends the same bytes and title from the kept form, with the `Authorization` header carrying `FakeAccount::TOKEN`. The failing rows have no meaningful last upload to compare. The table comment should state the policy the test pins down: one renewal, one retry with the new token, then failure. The unreachable test keeps asserting failure with `TEXT_UPLOAD_FAILED`. The root-user skip for the unreadable file stays as it is.